AppendAttr accepts a parameter record whose own StrucLength field disagrees with the length its Message says it uses. The body can then hold a parameter whose header claims a different size from the bytes actually copied. Such records should be refused, so the record's stated length and its used length always agree.

Separately, GetAttrByID does more work than needed on its fast path when a caller runs many lookups against the same message. That usual case should cost as few instructions as possible.

Today AppendAttr derives `length` only from `record->UsedLength - kHeader` and passes it to `pcfcore::RecordWellFormed`. Nothing compares it with the StrucLength the record carries in its own header. Probably RecordWellFormed trusts the length it is given, so a mismatched header gets through. I will read StrucLength from the record, require it to equal `UsedLength - kHeader` as int64, and from then on use only that one length. Before loading the field, UsedLength must be at least `kHeader + 8`, so the read stays within the used bytes; that check has to come earlier in the same short-circuit chain. The unsigned distance test against the body's block stays as it is. Tests should cover a record whose StrucLength is off by a few bytes, one too short to hold the field, and a well-formed one that is still appended.

GetAttrByID's fast path calls CachedIdTableOf, which hashes the address into a direct-mapped slot. The id cache now keeps a separate last-used entry, filled by RememberIdTable and cleared in DetachIdTable. A bare comparison against it, via LastIdTableOf, is cheaper for a run of lookups in one message. I'd rather not inline the slot check too, because the fast path is meant to need few registers. A miss now lands in FetchByIdSlowly, so I still need to confirm that it reaches the slot cache or the registry and so refreshes the last entry.

LastIdTableOf also checks `owner()`, so a table that has been recycled to another message is never returned. Tests should alternate lookups between two messages and check the answers. They should also detach a message and attach a new one, including at a reused address if that can be arranged, and check that the answer is never stale.